When a stream writer (HmpStreamWriter, VcfStreamWriter, PlinkStreamWriter, GwasAssocTsvWriter) has already raised an IOError and is then dropped while still open, the same failure shows up again through sys.unraisablehook. The user has already seen and handled it, so this second report is noise. It should be reported at drop only if it was never raised before.

Right now finish_on_drop checks is_open, calls the writer's finish or close, and sends any non-ok Status to write_unraisable. The C++ streams are becoming sticky on failure: after the first failed write, every later write_chunk, flush and close that gets past its refusals returns that same IOError. So a writer whose write_chunk already raised will, once dropped, return that error again from finish and report it to the unraisable hook a second time. To avoid that, I read w.failed() before finishing. If the writer had already failed, I suppress the report. A failure that happens for the first time during finish still gets reported.

The flag must be read before finish runs. After finish, a failure that first appears in the drop-time close would also count as failed and wrongly be hidden. The Python wrappers probably need no other changes, but each wrapped stream type, including the assoc stream, needs a failed() accessor. Tests should cover both cases. A writer that raises on write_chunk and is then dropped should produce no unraisable report. A writer whose first failure happens during drop-time finishing should still produce one.